Downloads from the online chart server can go wrong quietly. When a server answers with a redirect and redirects are not being followed, the redirect page gets treated as the file itself. When the size query gets a non-2xx answer that still carries a Content-Length, that length is taken as the file's size. Both should fail with a clear message that includes the HTTP status. Also, asking the sliced reader for slices while it is already busy should report failure to the caller instead of overwriting the read in progress.

In OnFileData, the first chunk of an answer is checked once. The only status test is whether it is 400 or above, which marks an error page whose body later explains the failure. Any status below 400 counts as file data. That includes a 3xx, which can only reach this point when redirects are not followed. So I will read the status once. For a 3xx I set m_error to a message naming the status, set m_failed, and return false to stop taking data. The 4xx/5xx error-page path and the free-space check on Content-Length stay as they are.

In OnFinished, the size branch trusts any valid, non-negative Content-Length whenever the reply has no network error and nothing has failed. A 3xx or other non-2xx reply to the size query would then give a false size. I will check the status before the length: anything outside 200–299 sets an "Unexpected answer" error with the status and marks the request failed. Only a 2xx goes on to the existing length checks, including the "did not give the size" case. A status of 0, meaning the attribute is missing, also counts as a failure. I think that is right here.

CWebServer_NB_sliced::ReadSlices overwrites m_path, m_sliceOffset and m_left on every call, so a second call during a read would corrupt the first. When IsBusy() is true I will report -1 through the callback on a zero-delay QTimer. That keeps the callback asynchronous, as the normal path probably is. Tests should cover a 3xx with redirects off, a non-2xx size reply that carries a length, and an overlapping ReadSlices call.